Three of the pixel conversions, YUV 4:2:2 to DIB, DIB to gray, and the interior of the Bayer demosaic, are slower than they should be. Their per-chunk arithmetic works straight on interleaved or neighbouring source bytes, and the compiler does not vectorise those loops well. These conversions run on every frame, so the time matters. I want them faster with output that is exactly the same, byte for byte, for every width, including chunk edges and odd tails, and for all four Bayer patterns. No caller should need to change.

Today the YUV groups loop moves a pointer in steps of four and reads g4[Y0], g4[U], g4[Y1] and g4[V] in the same loop that computes chroma and clamps the channels. dibToGray reads p[3*i], p[3*i+1] and p[3*i+2] inside the loop that calls grayQuotient and sets the exact mark. The Bayer interior calls bayerGreenSite and bayerColourSite for each pixel. Each call reads a, c and b at x-1, x and x+1 and sums them again, so neighbouring pixels add up the same samples twice. In every case the heavy loop makes loads at a stride of 3 or 4 bytes, or with odd and even offsets, and the compiler either gives up on vectorising or produces poor shuffles.

The fix I prefer is the same in all three places. The code already works in chunks: CHUNK is 512 for the first two, and BAYER_CHUNK is 1024 for Bayer. Per chunk, I first run a loop that only splits the interleaved bytes into small contiguous stack arrays, then run the arithmetic over those arrays. Hand-written SIMD shuffles would tie the code to one instruction set. Full-row planes would need heap memory or large buffers. Chunk-sized stack arrays stay bounded, and they are likely to stay in cache between the two loops.

For Bayer I split each chunk by column parity. x0 is always odd, so even-plane entry m holds column x0-1+2m and odd-plane entry m holds column x0+2m. I store the centre row, and for the rows above and below I store a+b as one value. That sum gives the up-down value at a column directly, and the diagonal sum is the up-down value one to the left plus the one to the right, so the four diagonal reads become two. A green site at x0+2k then takes odd entry k with even entries k and k+1, and the second pixel of the pair takes even entry k+1 with odd entries k and k+1. The two site functions then only take the centre, side, up-down and diagonal values. The results are the same as before: (nSide>>1) equals (c[x-1]+c[x+1])>>1, and (nSide+nUpDown)>>2 equals the old four-neighbour green. The sums fit easily in uint16_t: the largest is the centre plus the diagonals, at most 1275.

Bounds need care. The old code read columns x0-1 through x0+n. The fill should read no more than that: (n+1)/2+1 even entries and n/2+1 odd entries, and the last column of each is at most x0+n. The plane arrays have BAYER_CHUNK/2+2 entries, one more than the largest count. For an odd n, the last pixel uses pair index n/2 with the first pixel's kind. It reads even entry n/2+1, which exists because the even count is n/2+2 in that case. The YUV and gray split loops only touch indices below n, and the padding loop of auchExact from n to n+32 stays as it is.

The signatures of bayerGreenSite, bayerColourSite and bayerEstimates change. I still need to check that the border or edge handling does not call the site functions with row pointers. If it does, it needs its own planes or a small adapter. bayerInterior holds one planes object for the whole image and fills it for each chunk before the four template branches.

A test should compare the output with the current implementation for widths that hit chunk edges: odd and even n, exactly a chunk, one more than a chunk, and the smallest widths that still have an interior column. It should cover all four Bayer patterns, both gray and colour outputs, and YUV group counts just below and above 512. For dibToGray it should also check the exact mark on values where the remainder is 0 or 64536.